Each turn's save goes through a temporary file whose name includes the process id. If the program is killed mid-write, that temporary file stays behind. Nothing ever cleans it up, and a new one appears with each interrupted run. Stray files should not pile up next to saves: each game should have at most one leftover, and it should go away when the game ends normally.

Today saveTurn builds the temporary name from savePath_, the process id from files::processId() and ".tmp", then calls files::replace. Because the name changes with every process, a write that gets killed strands a file no later run knows about. endGame only removes savePath_ and records the first failure in removeFailure_. The simplest fix is one fixed temporary name, the save's name plus ".tmp". The replace writes it over each time, and endGame can find and delete it. I considered keeping the pid and having endGame scan for leftovers, but a scan is more work than giving the file a name that is known up front.

In endGame I'll remove the temporary file first, then the save. Each removal runs whatever happens to the other. removeFailure_ keeps the first non-empty problem. Removing a temporary file that doesn't exist is the usual case, so I still need to check that files::remove treats a missing file as success. Otherwise every normal end would report a failure. Two processes sharing one save would now share the temporary file too, which I take to be acceptable. The header comment needs updating. Tests should check that a leftover ".tmp" is gone after endGame, and that a missing one causes no removal failure.